The relay's SQL statement texts for the sync transaction and the usage reading are copied by hand into the benchmark, whose floor has to run exactly the statements the relay runs. These copies can drift apart without anyone noticing. Each statement text should be defined once, in one place, and shared by the relay and the benchmark.

This file defines the lookup, delete, insert and pull statements as file-local constexpr string_views in an anonymous namespace. The benchmark keeps its own copies of those four statements and of the usage-reading query, with a comment saying the floor must run exactly these. The relay db file has yet another private copy of the usage-reading query. The duplication exists only because the definitions are internal linkage, so nothing outside can reach them. If one text is edited, the benchmark silently measures something else.

I move the four sync statements into the header that declares run_sync_transaction. I move kReadUsageSql next to read_usage's declaration. Each becomes an inline constexpr so there is one definition across translation units, and I add a comment on the parameter numbering. The header needs string_view included. Then I delete the local copies here, in the relay db file, and in the benchmark, which should now include the headers. The uses in this file resolve unchanged through the header, which it probably already includes. Nothing at runtime changes, so a test only needs the build to succeed and the existing sync and usage tests to pass.